Peers can now serve pieces alongside the CDN, but the piece dispatcher does not take this into account. It hands out whatever piece is next, to whichever connection asks. When the peers are saturated, a piece that could come from a peer goes to the CDN even when waiting would be better. Bytes a peer sends are accepted without checking them against the file's block map, so one bad peer can corrupt a file. The dispatcher should hold back pieces for busy peers, reject wrong bytes from a peer and leave that peer out, and keep every connection busy meanwhile.

Today nextPiece() takes the first waiting piece whose file has not had writes fail. It calls source.split() to get more pieces and returns null only when nothing is left to split. It never looks at the connection asking, so it cannot tell a CDN connection from a peer one. In fill(), the loop stops at the first assignNext() that fails. That was fine while every piece could go to any connection, but once a piece may go to one connection and not another, one refusal would leave the other connections idle. pieceFinished() also treats any success as good bytes and hands the buffer to the file.

My plan is to pass the connection into nextPiece() and skip pieces for which chooser->waitsForPeer(file hosts, c) says waiting is better. When everything queued is skipped this way, nextPiece() splits further files so the CDN connection gets work from a file only the CDN serves. That splitting has to be bounded, otherwise a CDN connection would split every file ahead of time. So I stop once waiting reaches WaitingBound, which is four times ConnectionCount, and return null. The parameter defaults to null, so callers that pass no connection, such as startAll, keep the old behaviour.

In fill(), `first` is assigned first so it keeps its host. Then idle connections release their hosts through chooser->releaseIdle(all), since a peer they hold without work is room another piece could use. After that every connection is asked in turn. The loop stops early only when an assignment fails and the queue is empty. A failure with pieces still queued just means those pieces wait for a peer, so I move on to the next connection. In pieceFinished(), when the downloader was on a peer, I check the buffer with file->wrongBlocks(). If it reports wrong blocks, I log a warning, call chooser->pieceRefused() (which marks the peer as serving wrong bytes and releases the connection), drop the buffer, and prepend the piece so it is asked again ahead of the rest. On the chooser side, hold() and attemptFailed() must bar peers for files whose pieces may not come from peers.

Tests should pin down several behaviours. A CDN connection skips a piece that waits for a peer and takes one from a CDN-only file. Splitting stops at the bound. A refused peer piece goes back to the front of the queue and never reaches pieceCompleted. fill() still gives work to later connections after an earlier one is refused. An edge case is a connection already holding a peer: waitsForPeer returns false for it, so it always gets the piece.